A NOT element with no conditions, whose variable nothing else reads, only asks whether the bound object has any partner by that link. Today it still compiles to a full search over the candidates before it fails. We want such elements handled as a direct partner test, so rules like "a member with no loans" cost less. Behaviour must stay the same, with and without tracing, and a test should pin it down.

A NOT element searched from a bound object compiles to a First from Y by the link, with F as the after target and E as the else target, followed by a Matched step and then a Fail at F. When the NOT variable is read nowhere else and no trace looks at it, walking the candidates gains nothing. If Y has any partner the step ends in the Fail, and if it has none control goes on at E. I plan a pass in ProcedureChecker that finds this exact shape. The First must go via a link, have an else target, use a Local variable, and have its after target two steps on. The Matched must point back to the First and have no arrivals, the Fail must follow it, and usesIn must count the variable once. The pass turns the First into a new NoPartner instruction and squeezes out the Matched.

It has to skip traced runs, since a trace reads the candidate. The interpreter also needs to handle NoPartner, and the Instr enum needs the new entry. The test should pin down the order of the search. Member 1 has two loans and member 2 has one, so both are passed over. Member 3 has none, so it gets note=none. No member keeps "idle", because the first candidate without a loan is the one that reaches the text. For books, the only book has a loan pointing to it. Probably the `k -loans-> r` link is missing for Book, so unread fails and the run falls to none. The expected output covers every object either way.